The cotas command prints only the bare result lines of the topology run, while the other topology commands also report the counts for their entry. Its output should match theirs. It should also keep accepting dialogs and write no listing files, now that the whole-sheet topology call takes the listings folder and the pairs query separately.

Today ejecuta_cotas calls topologia_de_hoja_entera with the session, options, surface, progress and &dialogos, then prints r.lineas(). That is only the plain lines. The other callers go through lineas_de_entrada(r, entrada), which probably adds the per-entry counts. The topology options are being reworked. The separate booleans become a single orden, read through helpers like comprueba_centroides and modifica_cotas. carpeta_listados and pares leave OpcionesTopologia and become arguments. So this call has to follow the new signature. The dialogs pointer now comes after the listings folder and the pairs query. I pass an empty path and nullptr there, because cotas neither writes listings nor draws pairs.

The old lista helper skipped writing when carpeta_listados was empty. I expect the empty-path argument to keep that meaning, but I need to check. For output I switch to r.lineas_y_recuentos(), the same call that the topologia and export paths now use. I don't keep r.lineas(), because that would leave cotas as the one command without counts. A test should check three things: cotas output contains the count lines for its entry, no listing file appears beside the input, and accepted dialogs still reach the run.